The music setting file's reading and writing sits inside the skin maker application's core, yet it is plain file-format handling. The fuzz target and other code should reach it without depending on the skin maker. Its behaviour must stay the same.

This fuzz target builds input by repeating bytes up to firstLineLimit plus 16 KiB and writes it to a scratch file named qqq.qq. It then calls skinmaker::core::readMusicSetting on that file. It requires a line exactly when the content is non-empty, then goes on to check the line. None of that logic needs to change. Only the include and the namespace qualification follow the reader to its new home beside the other format code.

I am moving the code outright instead of leaving a forwarding header under skinmaker/core. One name per function keeps callers from drifting between two spellings. Every user has to move with it. MainWindow::startTune reads the setting. MusicWindow uses builtInTuneCount, builtInTune, builtInTuneNumber, storeMusicSetting, MusicSettingOutcome and musicSettingNotice. The build files for the fuzzer and the application probably need a look so they link the new library. The fuzzer's empty-versus-non-empty invariant and the music window's selection and notice tests should pass unchanged, which shows the move kept behaviour intact.